The card-list screen and its sibling list and lookup screens each carry their own copy of the same machinery: finding the page-number field, measuring card images and heights, building card cells, showing the "empty" label, first/last/goto/reload paging, opening the query screen, and the pull-to-next-page band at the foot of the list. The copies have to be fixed one by one, and they are starting to drift. I want the card-list screen to use one shared implementation of all this, so that a fix lands everywhere. What the user sees and how paging behaves must stay the same.

Today AListController owns all of it. It has its own pageField lookup through pageBar_ and the DKUIToolkit item index and tag. It owns measureImages and layOutCards, which fill cellWidth_, imageWidth_, imageHeight_, cardsLayout_, cardsWidth_ and cardHeights_. It keeps entriesOfRow caching in aListInfo_, rowHeightFor, and the cell factory call with imagesCache_. It has goFirst, goLast, gotoPage and reload on top of state_. It builds the empty label in showReply. It also runs the whole lifecycle of refreshHeaderView_ and reloading_ across reloadData, refreshFinished, scrollViewDidScroll and the end-of-drag handler. AListLookupController, LookupController and ListController show the same duplication: each has its own pageField or resignPageField, titleBarBottom and exception-guard helpers.

The shared pieces now live in ListScreenViews, so I include that header and delegate to it. viewDidLoad calls resetCards instead of zeroing the card fields by hand. getDataFromServer calls forgetPictures. requestPage goes through requestListPage with the same weak delegate. showReply hides the table on state_.isEmpty() and hands the label to showEmptyListLabel. I keep passing view()->bounds() here, because that is the frame this screen used, while the lookup screen keeps clientView()->bounds(). search becomes pushListQueryScreen, and I still report kNotSupportedMessage when it returns false. The table data source reduces to cardCount, cardRowHeight and makeCard(row, false), followed by the screen's own styleCell and then loadPictureOfRow. I take the paging bar actions and pageField from the shared code as well. Before deleting the local copies I still need to check that this class actually inherits those members there.

The next-page band is the subtle part. Before, reloadData returned early when isJump2Page_ was set or totalPage was below 2, so neither band was created. I turn that into a paged flag. placeNextPageBand receives it, and the upward band is built only when paged and dragListLastAndMore are both true. refreshFinished hands the reset of the bottom band to restNextPageBand(state_.page()), and scrolling goes through trackNextPageBand. The end-of-drag handler asks pullForNextPage with a callback to fetchNextPage, and when that reports a page was started it still animates the bottom inset to kLoadingInset. The shared helper has to keep the old details intact: the visible height truncated to a whole number, the kPull and kRelease transitions on either side of contentSize plus kTrigger, and the reloading guard.

I leave the upward band local, meaning refreshHeaderView_Up_, reloadingUp_ and the top-inset animation. I could have pushed it into the shared code as well. But that would widen the helper for a behaviour the other list screens don't use in the same way, and the direct route the code suggests, keeping both bands side by side here, is exactly the duplication I am removing for the bottom band. goPreviousPage becomes fetchPreviousPage so both directions use the same shared request path.

Some edge cases have to survive the move. The row height rule is: a card shorter than the image gets imageHeight_ + 12, a zero-height card gets 0, a card under 28 gets 44, and anything else gets h + 12. The cell's own card height is lifted to imageHeight_ + 12 when it is shorter. The row count is the smaller of rowCount and the number of computed heights. Entries for an out-of-range row come back empty. measureImages does nothing when the layout has no items or the list is empty.

A test should cover all of these. It should check the row heights for each branch and the clamped row count. It should check that the empty label replaces any earlier one and the table hides. It should check that no bands appear for a single page or when jumping to a page, and that the upward band appears only with the drag setting. Finally it should check that dragging past the bottom trigger requests the next page exactly once until refreshFinished rests the band on the current page.